The quiz has no idea of how well the user remembers each bird. It draws birds plainly or with 苦手優先, but it cannot offer spaced review. We want a 復習 mode. In it, the quiz keeps track of each bird's recall for the way of asking in use, replayed from the history and updated with every answer judged during the round. The screen shows how many birds on the board are due by the end of today. The mode should work when the history is off or slow to answer, and it should never lose answers judged before the history replies.

Today QuizRound keeps one thing fed from the history, the latest answers behind 苦手優先. In begin, m_weakBirds is reset, m_judgedBeforeAnswers is cleared and m_answersPending is set. judge then adds each verdict either straight to m_weakBirds or to the pending list. lastAnswersArrived merges the pending list once the reply lands and ignores late replies. Nothing records a full review, meaning when a bird was asked, how it was asked, what was answered and how long it took. So a memory model has nothing to replay, and the screen has no due count to show.

I want to mirror the last-answers pattern exactly instead of inventing a second mechanism. That means an optional memory::MemoryBook, a vector of reviews judged before it arrives, and a pending flag, all reset in begin from historyWillAnswer. memoryArrived drops stale replies when nothing is pending. A null history::Memory means the history is off, and then I discard the buffered reviews. Otherwise I copy the book and add the buffered reviews on top, since the replay cannot contain answers the history has not yet written back. HistoryWriter already returns an empty book while it is waiting, so "on but nothing yet" still counts as arrival.

In judge I build a memory::Review. It takes today(), the mode from m_questionAsking->recordedAs(), the bird numbers of the current and answered entries, the verdict, and the elapsed time from m_shownAt to m_answeredAt rounded to milliseconds. I clamp that time at zero so that clock oddities cannot produce a negative duration. The review goes to the book if the book exists, else to the buffer if the memory is pending. If neither holds, the history is off for this showing and the review is dropped. Time goes through a std::function, m_days, which defaults to daysNow (milliseconds since epoch over a day's worth). setDayClock lets tests fix "now". I chose a function over passing a timestamp into judge so the existing call sites stay as they are.

For the screen, dueToday counts board entries that the current asking allows and that the book reports due by the end of today's day in memoryMode(). memoryMode is the mode that applies from the next draw, not the one recorded for the current question. Before the memory arrives the count is zero. I also add mayDraw, a const check that an entry is in 1..BoardSize, allowed by the asking, and outside the recent window. A review draw built on nextToReview can then filter candidates the way CheckRecent would refuse them without moving the window. The screen must call readMemory on load, and it must refresh the caption both on arrival and in applyModes. The 苦手優先 and 復習 toggles turn each other off.

Tests should pin down several behaviours. Reviews judged before memoryArrived end up in the book exactly once. A reply that arrives after memoryPending has been cleared changes nothing. A null reply discards the buffer and leaves memory() empty. With a fixed day clock, review.at equals that value and elapsedMs is never negative. dueToday is zero before arrival and counts only birds the asking may ask. mayDraw rejects out-of-range entries and any entry in the last recentWindow slots.